The printed reports can look wrong even though the fit test passes. That test only checks that texts stay inside the printable area and do not overlap. On small paper such as A5, texts come right up to the edge. A page can end with stranded column titles, or carry a table on without them. Cells wrap even where they would fit on one line. Long names and notes squeeze or cut numbers, formula lines break mid-term, and the head's software version loses its end. I want these reports to stay readable on every paper, with the layout rules covered by tests.

Today ReportFitTest prints every report kind on A4, Letter, A5 portrait and A5 landscape. It checks only two things. Each text box must lie inside the printable rectangle, give or take half a twip, and no two texts may overlap. It also expects every recorded picture's bounding rectangle to lie inside the printable area. That lets a report pass with text touching the paper's edge, a table split badly across pages, or columns squeezed until words go onto extra lines. The sample data uses names and notes of moderate length, so the hard case of very long texts is never tried.

I'm tightening the edge rule first. Every text now has to keep at least 10 points, 200 twips, from the edge of the printable area, and so does every picture. Some pictures don't report a usable bounding rectangle, so I'll check only those whose rectangle is valid instead of failing on an empty one. The failure message should say "within 10 points of the edge" so the cause is obvious.

Next come page breaks. I'll gather each page's texts sorted top to bottom and check three things. No page is empty. Every page after the first has a "No." column title within three lines of its first text, which leaves room for a bold section title just above. No page ends on a bold text or on "No.". Each "No." also needs some other text below it in the same column, so titles never stand alone. The quantitation report probably has to repeat its header on the next page for this to hold. Its own test should then expect "No." at the top margin rather than the old rule that the header is not repeated.

For needless wrapping I use a heuristic. A cell of 10 points or less is limited on the right by the nearest same-size text to its right, less one character's gap. Without such a text, the limit is the rightmost end of any horizontal rule on its page. If the text one line below in the same column could be joined on and still fit, that is a failure. A continuation starting with "(", such as a wavelength under its title, joins without a space. A page without rules gets a limit of 0, so it can't fail, which is acceptable. I'll cap the reports at five in all so one bad layout doesn't flood the output.

Then I'll add a dedicated A5 test with texts over 100 characters. For this, multiWavelength gets optional parameters for the wavelength count and name, and dnaProtein gets them for name and note. The defaults keep existing callers as they are. The DNA report must still show all 60 " 12345.7" values whole. Name and note should share the room, their line counts differing by at most 120 and each above 60. The 12-point formula lines above the table must not end on "×" or "[Abs", which pins down breaking only between terms. The three-wavelength multi report must keep "No." and "Result" on one line and the value on the row's first line. Its name, joined over its lines, must equal the long name exactly. For the four basic heads, a page-0 text must contain the product name and end with ProgramVersionText(), which needs that header included.

To keep both tests readable, I'll move the paper name, the page set-up from the layout's paint rectangle, and the per-page text listing into small helpers, the page set-up shared by both tests. The per-page listing uses std::stable_sort, so it needs <algorithm>.